The "Informacje ogólne" window pops up again every time the user switches back to the program from another application. Some users find this intrusive. They want a choice on that window itself to keep it coming back on every return or to see it only at the start. The choice should be remembered between sessions.

Right now the TInfo constructor takes only the prompts and a parent. The widget shows the notes, the program's name, version and author, and has no control of its own. The main form calls showInfo() unconditionally whenever the application becomes active, so the window always comes back. Because the preference belongs to this window, I will put a checkbox on its panel under the labels.

The checkbox's starting state comes in as a constructor argument, and each toggle is reported through a signal. I keep the persistence out of the widget. This way TInfo stays free of settings I/O, and the main form, which already knows savedInputsDirectory, decides where to store the value. The form then reads it through io::ProgramSettings before it re-shows the window on activation. I drop the explicit on the constructor because it now takes two required arguments. Every caller that builds TInfo must pass the current setting and connect the signal, and those call sites still need checking. The window is still shown at startup regardless of the setting. A test should construct TInfo with true and with false and check the box state. It should also toggle the box and check that showOnReturnChanged fires with the new value.